When a user cancels creating the installation media, the job stops after the current file, but everything it has already written stays in the media folder. What is left is a half-built set: autorun.inf, setup32.exe and Setup/Box.id, but not the rest. That set looks usable and is not. Cancel should take back what the run wrote, leave the user's own files alone, and keep the log, which should say that the media were cancelled.

Today Cancel makes Run stop after the current file and return false, with the error text "cancelled". The existing test expects the early files to still exist. The header comment says files written by any run stay where they are. After a cancel, that leaves an incomplete set that someone could burn or ship.

My plan has four parts. First, record every destination that CopyAndLog copies successfully. Second, after a cancel, remove those files, the disk folders and the "Setup" folder, along with any parent folders this run left empty. The log has to come out of "Setup" before that folder goes, so KeepLog must move it beside the set first. Third, end the log with either "Creating the media was cancelled; what was written is removed again" or, if something could not be removed, a line saying the set is incomplete, with the paths that stayed. Fourth, expose that line through CancelOutcome().

I'm removing the files this run wrote and the disk and "Setup" folders, not clearing the whole folder, so that a user's own file survives. Packing a large member can take a long time, so the zip writer should also be able to abort mid-member through its progress callback.

The test should cancel after two polls and check that progress.polls equals 3. It should check that the folder holds only mine.txt and setup.log, that logPath points at the moved log, that the log's last line is the cancel message, and that the log still records the Setup/Box.id copy.